The tool has two gaps that users hit early. It cannot be told that a program was built with Delphi 2010 or later, and the version choices stop at "Borland Delphi 2009". Newer programs should be readable too, through a choice named "Embarcadero Delphi 2010 - 12". A UPX-packed executable currently gets no helpful explanation. It should instead produce "This file seems to be packed with UPX; unpack it first (upx -d)", both as a warning and in the `info` output, and never be called "not Delphi". Users then know to unpack first.

The CLI tests pin the texts a user meets first. One of them is the list of compiler choices printed when the option is wrong, and it holds five entries ending with "Borland Delphi 2009". With the list growing by "Embarcadero Delphi 2010 - 12", the expected text must grow with it. The GUI dialog test and the shared choice array need the same sixth entry, so the CLI, the dialog and the array all agree.

Detection is probably getting smarter, so that the VMT layout can be inferred from structure such as the root class's instance size. If so, the existing `UnknownCompilerNeedsTheOption` test no longer stays undetectable just because TObject is there with its default fields. I give its root an `instanceSize` of 0, a size no real TObject has, and add a comment saying so. That keeps the test about its real subject: without a recognisable layout, the user must pass `--compiler`, and with "Borland Delphi 2009" given, the classes list as before. Other test programs that must stay undetectable need the same kind of treatment, and their builders should be checked.

For packed files, the new test builds an image with a little zeroed code and a section named UPX0. It runs `info` with `--compiler "Delphi 7"`, so the compiler question is out of the way. It then pins three things. The notice text appears on stderr followed by a newline. Stderr contains nothing saying "not Delphi", so the packer is named rather than the file being rejected in a misleading way. The notice also appears as its own line in stdout, preceded by a newline, so it is part of the report rather than glued onto another line. I match substrings and not whole outputs so that the rest of the `info` report can change without breaking this test.